In a data grid, a date-time column that was given a narrow width in its column list, such as an audit time (审核时间), shows its values cut off, so the user cannot read the full date and time without widening the column by hand. Document-number columns already grow so that no number is cut. Time columns should get the same treatment: a declared width stays as it is unless it is too narrow for the times shown, and then the column widens enough to show each time in full. Other declared widths must stay exactly as declared.

Today the grid keeps a column's declared width, with two exceptions. A column of document numbers, such as BillNo, widens until no number is cut, and a column declared with width 0, such as memo, takes the width of its values. A column made with GridColumn::dateTime and declared at 60, like SHDate, gets no such exception. Its formatted "2024-03-05 18:30…" text is wider than that and gets clipped. A time is like a bill number here: the user needs to read all of it, and a partial time is misleading.

I want to add time columns to the rule that protects number columns, rather than turning on content sizing for every column. The existing test already requires that YWBillNo keeps 300 because that is wide enough, and that Name keeps 40 even though its value is much longer. So fitting every column to its content would break behaviour that is wanted. The rule should only ever widen a column, never shrink one. The width should be measured on the text as the grid displays it, not on the raw QDateTime. I still need to check whether the display format includes seconds.

In the test I add a fifth column, a dateTime column declared at 60 and holding 2024-03-05 18:30:59. First I read back the displayed string from the table model at row 0, column 4, and assert that it starts with "2024-03-05 18:30". That checks the formatting without tying the test to whether seconds are shown. Then I assert that the section size is strictly greater than the horizontalAdvance of that string in the table font, so no time is cut. I will update the comment above the test to mention times alongside numbers. The existing expectations for the other four columns stay unchanged.